Drawing a long curve on the Qt canvas is slow. A curve is thousands of thin lines only a pixel or two long, and the canvas passes every one of them to QPainter, which spends roughly the same fixed cost on each line however short it is. I want short thin solid lines drawn much faster. The pixels must stay exactly what QPainter would set if it drew each step as a line of its own, including at the picture's edges, after long jumps, and with dotted pens. Anything less would change what users see in their plots.

Today `DrawPendingLines` selects the line pen and hands the whole batch in `pendingLines_` to `painter_->drawLines`. Qt's overhead for each thin line dominates, because a curve is mostly steps of one or two pixels. I plan to set those pixels directly into `image_`. I will copy them from a pattern that the painter itself produced for the same step shape. The reasoning is that the rasteriser treats whole-pixel steps the same way wherever the line lies, so the pattern for (dx, dy) can be rendered once into a small scratch image, read back, and cached. I don't want to write my own Bresenham. It would almost certainly differ from Qt on endpoint and tie-breaking pixels, and the whole point is that the output matches the painter exactly.

The fast path is only valid under certain conditions. The pen must be solid and fully opaque. The image must be `Format_RGB32`, and it must be detached, because writing through `bits()` on a shared image would change a copy as well. Each line must stay within a reach of 64 pixels along either axis, and both endpoints must lie at least 2 pixels inside the picture. Near the edge the painter clips, and a pattern taken from the middle of the scratch image would spill past the edge. Dotted pens, long steps and lines close to the edge all still go to the painter. The cache key has to be unique for every dx and dy in that range. When I read the pattern back, scanning the line's own box plus the margin should catch every pixel the painter set.

The existing test does not check this properly. It replays the same ops into a second `QtCanvas` and calls `Image()` after each op, so both canvases run through my new code and would agree even if both were wrong. The reference needs to be a plain `QImage` with its own `QPainter` and a cosmetic pen, drawing one `drawLine` per `LineTo` and tracking the current point from `MoveTo`. The comparison is then against the painter alone.

The test also has to exercise more of the new behaviour. Long jumps should appear, so I'll add a branch that moves by up to 90 in each axis. That exceeds the reach and checks the hand-off to the painter. Endpoints are already clamped a few pixels outside the picture, so the edge exclusion gets covered. Pen colours should vary from curve to curve, which catches colour handling and ordering mistakes between overlapping curves. Every fifth curve keeps the dot style, so the painter fallback stays in the mix.

Finally, the fast and painter paths must interleave in the original order within a batch. Otherwise a later painter line and an earlier pattern line could overlap in the wrong order. I'll make sure the lines that fall back are still drawn in sequence relative to the pattern writes.